In the time-period table, rolling the mouse wheel to scroll the table lands on a start/end time edit or a scene-number box and silently changes its value. Scrolling should scroll, and a field should take the wheel only once the user has focused it. The scene-number boxes also have no stable names, so tests cannot find them row by row.

Today TimeRowWidgets::create builds a plain QSpinBox for the scene number and two QTimeEdits for start and end, then puts all of them in the table as cell widgets. When the table scrolls under the pointer, these widgets take wheel events even when they have no focus. A stray scroll can then rewrite a time or scene number that the user never meant to touch. The scene box is limited to 0..MaxSceneNumber, and a stored number above 63 shows as 63.

Other dialogs get the same treatment: the project's NumberBox replaces QSpinBox, and Fields::guardWheel is installed on the container. I do the same here instead of subclassing QTimeEdit or setting a focus policy on each widget one at a time. Calling guardWheel on the table should cover the time edits too. I still need to check that it reaches cell widgets added before the call, and that the scroll it lets through still scrolls the table. I also give each scene box the name spinBox_scene_number_N, counting rows from 1. A test should find these boxes by name, send a wheel event to an unfocused time edit and scene box and check the values stay put, then focus one and check the wheel does change it.